In the editor's positioning mode, the Align, Size and Scale dialogs each need a working Help button that opens the help page for that dialog. Align should open "/editor/QXE_Dialog_Align.htm", Size "/editor/QXE_Dialog_Size.htm" and Scale "/editor/QXE_Dialog_Scale.htm". Pressing Help must not close or apply the dialog, and the behaviour should be testable without launching an external help viewer.

The positioning mode already opens the Align, Size and Scale dialogs from the popup items ControlsAlignMI, ControlsSizeMI and ControlsScaleMI. The existing fixture drives each dialog through dialogAnswer, which returns accept or reject. I need each dialog to carry a help button with object name HelpBtn that calls into a help opener with that dialog's topic path. So that tests can capture the call, the mode should take an injectable opener through setHelpOpener, a callable that receives a QString topic. The default opener presumably launches the real help system, and I still need to check how that is reached. This is simpler than having tests look for a help process or spy on a global.

The test should set up a selection with setOn(true) and setSelection({1}), record each topic in a list, and click HelpBtn inside dialogAnswer before returning false so nothing is applied. After triggering all three menu items, it should check that exactly three topics arrived, in order: Align, then Size, then Scale. This proves each dialog routes to its own page. The test file will need to include QPushButton so it can find and click the button.